Today the camera object can only open simulated devices. A real GigE Vision camera found on the network fails to open with ZYT_ERR_DEVICE_NOT_FOUND, so parameters, streaming and IP configuration are unreachable on actual hardware. Opening a real device, reading and writing its GenICam nodes, and reading and setting its IP configuration should all work through the existing API, with the same behaviour as for simulated devices. Where something cannot apply to real hardware, such as a replacement XML file, the call should fail with a clear error.

The private state behind CQuorvaneCamera holds one connection_ of type Connection, and that is always a simulated device's connection. NodeRef, the thing every parameter getter and setter resolves a name into, carries a shared_ptr<Connection>, and the callers reach the node map through ref.connection->nodeMap(). ReadIpConfigure goes straight to the SimDevice returned by device(). open() gives up with ZYT_ERR_DEVICE_NOT_FOUND as soon as deviceOfRecord finds no simulated device. So a real camera has no way in.

I will give the impl a second kind of connection, an aravis_ session member that sits alongside connection_, with exactly one of the two set at a time. I could have made Connection polymorphic, but the simulated Connection and Stream are tied to SimDevice, and a separate session type keeps those untouched. The parameter code only needs a node map and an access token. So NodeRef will hold map and token instead of the connection, and a currentNodes() helper will pick from whichever side is live, under stateMutex_. connected() has to count either side as a connection. IP configuration becomes readIpConfig/writeIpConfig on the impl, so it can go to the sim device or to the real one. closeStreamLocked needs an Aravis branch that sets the buffers back to Idle.

There are some edge cases. A real device outside the interface subnet should return ZYT_ERR_WRONG_SUBNET. An xmlPath is unusable outside maintenance mode, because the device's own description is used: that returns ZYT_ERR_NOT_SUPPORTED when the file is readable, and ZYT_ERR_FILE when it is not. Opening must clear lastDevice_ and LineReorder. Tests should check the following: a simulated device still resolves nodes through map and token; connected() is true with only aravis_ set; ReadIpConfigure returns not-connected before any open; and the two xmlPath error codes come back correctly.